The SSH test server only offers an Ed25519 host key, and a test cannot make it stop answering once a client has logged in. So two behaviours of the SFTP client go untested. One is coping with known_hosts files as ssh-keyscan writes them for a stock OpenSSH with RSA, ECDSA and Ed25519 keys. The other is giving up within the reply timeout when a logged-in session goes silent.

The test helper builds a chrooted sshd with one Ed25519 host key. It records that key's fingerprint and public line, and it can create accounts and keys. It has no way to act like a stock OpenSSH host, which also offers RSA and ECDSA keys. That case matters because ssh-keyscan puts the RSA line first. libcurl then asks for ssh-rsa (SHA-1), and newer OpenSSH refuses it. The helper also has no handle on a server that hangs after authentication.

I'll give the constructor an opt-in flag, defaulting to false so existing callers are unchanged, that also generates RSA and ECDSA host keys. start() adds a HostKey line for each key file that exists. A keyscan(types) method runs ssh-keyscan against the port and reorders its lines by the given types, dropping any type not listed. That lets a test write the raw file or a trimmed RSA-plus-Ed25519 file. For hanging, freezeSessions walks /proc to find the listener's descendants and SIGSTOPs them, remembering the pids in frozen_ so that unfreezing sends SIGCONT. The listener itself keeps accepting new connections. The destructor must unfreeze first, or stopped children may linger after teardown. Tests should pin down that every request type fails with a transient time-out well before a watchdog thaws the session.